The painting code, including the shop street picture, has many statements that run far past the project's line-length limit: gradient stop lists, four-corner polygon arrays, utility pole calls, and shader lambdas are each crammed onto one very long line. They are hard to read in review and in side-by-side diffs, and they make any automated format check fail. I want these files to conform to the project's formatting style so future edits review cleanly. Every picture must render exactly as it does now, with no change in behaviour.

Right now `paintShopStreet` is correct, but much of it is written as single long lines. The sky `linearGradient` with its three stops sits on one line. The hill profile pushes a point whose y value combines an `exp` falloff and an `fbm` term in one expression. The quads for shadows, roofs, eaves and roof edges are built as `Vec2` arrays of four `st.at(...)` calls on one line each. `poleA` and `poleB` pass seven arguments to `utilityPole` on a single line. The shop sign's `addRect` calls and the `Shader` lambdas that `mix` two colours by `fbm01` also each sit on one line. Nothing here is a bug. The code was simply never wrapped to the column limit.

The same pattern shows up elsewhere. The workshop scene has a `radialGradient` fill, a `stars` call with an inline `Box`, and a `strokePolyline` stroke. The bus stop has a `skyGradient` stop list and the `clouds` envelope. The torii code has its pillar arrays and `sweptBeam` appends. Those files need the same treatment so the style is applied evenly and a format check can pass across the project, not only in this file.

I'll keep the change purely to whitespace and line breaks, in the style the formatter produces: break after a comma, then align continuation arguments under the opening parenthesis or brace. The code itself suggests a tidier option. The pole calls compute `st.at(-2.8f, 3.0f)` twice, and the eave's edge strip builds a `std::vector<Vec2>` inline, so I could hoist these into named locals. I won't do that here. Any structural change turns a review that checks only whitespace into one that has to reason about values, and it risks clashing with what the formatter would produce anyway. Cleanup of that kind belongs in its own change.

There are a few details to watch. The brace-initialised gradient stop lists such as `{{0, hex(...)}, {0.5f, hex(...)}, ...}` must keep their inner braces intact, so each stop may move to a new line but never split inside itself. When an argument is too long to fit, `c.fill(Path().addPolygon(...), hex(...))` should break so that the trailing colour lands on its own continuation line. It must not look as if it belongs to the inner call. The `Shader` lambdas keep their `[&]` captures and bodies unchanged, and only the `return mix(...)` gets wrapped. Within a single full expression nothing moves between statements, so the `Rng` and noise seeds (`e.seed + 1`, `+ 3`, `+ 4`) are used exactly as before.

This file's quads stay in the compact form, wrapped after the third corner. In the bus stop file, by contrast, the roof and under-roof arrays break to one corner per line. Which form the formatter picks probably depends on whether the wrapped initialiser still fits, so I'll let it choose rather than force one look. Any project formatting configuration probably needs a quick look to confirm the column limit it enforces, so the result is stable on re-run.

A test should confirm that every picture, the shop street included, renders to pixel-identical output before and after, for the same seeds. It should also confirm that running the formatter over these files again leaves them unchanged. Given that the edit only moves tokens between lines, a clean compile plus identical renders is strong evidence that nothing else shifted.